The station options code builds its own Windows device name for a COM port ("COM1"–"COM9", "\\.\COM10" and up) before resolving it. This duplicates the naming that the link layer uses when it opens the port. The two can drift apart, and then the resolved device no longer matches the port the link actually opens. Resolution should use the same naming as the link layer.

Today `ResolveDevices` calls a local `PortName` helper in the anonymous namespace. It returns `PortLabel(port)` for ports below 10 and prefixes "\\.\" otherwise, then passes the result to `resolver.Resolve`. That rule is a copy of what the link code decides when it opens a port. If the two rules ever differ, a unit's `Device` will point at something other than what gets opened. The later identity and `stat` checks would then compare the wrong paths.

I'll remove the local helper and call `TLumoComms::PortName`, including `link/LumoComms.h`. That function takes a `TComport`, which I believe is zero-based, so I pass `unit.Port - 1` cast to `TComport`. The `unit.Port != 0` guard stays, so port 0 never reaches the conversion. `PortLabel` is still used elsewhere, so it stays. I still need to confirm the enum's base and that `TLumoComms::PortName` gives the same strings for ports 9, 10 and higher. A test should pin COM1, COM9 and COM10 to the expected resolver inputs.